The two `replaceInOrder` calls in `buildFilePath` do not follow the project's agreed formatting style, and neither does other code across the project. The formatter reports them, which adds noise to reviews. They should be rewrapped to match the style, with no change in behaviour.

In `buildFilePath`, `relative` and `folderForLog` each come from a `replaceInOrder` call over `pattern`. The placeholder list is wrapped after the third pair, with continuation lines hanging under the opening brace. The project's formatter now wants a different layout: break right after the opening parenthesis, then keep each pair list on as few lines as the column limit allows. Other files get the same treatment, such as the constructor initialiser lists and the `INSTANTIATE_TEST_SUITE_P` calls. So this is a whitespace-only pass, not a hand-picked style.

I keep the placeholder pairs and their order exactly as they are. For `folderForLog`, `%t` still comes second and maps to an empty `QString`. That ordering decides what `replaceInOrder` produces, so I must not touch it. The existing tests covering path building should pass unchanged, because the compiled code does not change at all.